On a first run, when no update log exists yet, the first examination of each room lights its indicator and announces it as lit, even though nothing has been posted. Every room lights in turn just because the monitor has never looked before, and the user must click each one to clear it. A room with no earlier record should have its current state stored quietly as the starting point. Only a later difference from a stored record should light the room.

Today timUpdate_Answer compares the stored slot with the new fingerprint and lights the room whenever they differ. After a failed fetch or an empty page, print falls back to the stored value. A missing log probably gives empty slots, so the first real answer always differs from the empty string and counts as news. When Path_Name is empty, timUpdate_Timer fills every slot with the log path string. That keeps the slots non-empty, so every answer that yields a fingerprint differs from them and lights its room on every tick.

I will define a change as a non-empty stored slot that differs from print. An empty slot means the room was never examined, so the answer is a starting point and not news. The fingerprint is then stored whether or not the room lights, and SaveUpdateLog runs as before. The put_out check against indicator_put_out_ stays on the lighting path only. Once empty means "never seen", filling the slots with the path no longer fits, because those slots would compare as non-empty. So with no folder I leave the slots at their default and read the log only when Path_Name is set. The comment already says this case should behave like a missing log folder. One result is that with no folder no room ever lights, and that deserves a look.

The window tests that expected a first-run light have to change. The first tick should leave pelo off and write all eight log lines, and the next tick with nothing new should still be off. The timer-driven test should wait for the log's first line to hold the stored mark and then check that pelo is still off.